Several master-data editors, the staff editor among them, each keep their own private copies of the same small widget helpers. These build buttons and multi-line text boxes and convert between std::string and QString. The copies have drifted apart: the staff editor's button helper takes caption and object name in the opposite order from the one the other editors use, so editors that should look alike read differently. The staff editor should rely on the shared helpers the other editors use. Its widgets, object names, captions and saved values must stay exactly as they are today.

Right now frmPersonal opens an anonymous namespace with its own helpers. There are two Std overloads: one reads a QLineEdit's text() and the other reads a QPlainTextEdit's toPlainText(), both as std::string. There is a Q that turns a std::string into a QString. Mehrzeilig creates a named QPlainTextEdit, and Knopf creates a named QPushButton. This Knopf takes (parent, text, name). The substrate and material editors use the shared Knopf as (parent, name, text). So the same word means two different argument orders depending on which file I am in, and that is the part I most want to remove.

The editors this one sits next to are already moving onto shared builders. They pull Knopf, Mehrzeilig and Textfeld from masterdata_ui, and Q and S from ui, through platform/ui/builders.h. I will include that header here too. I will drop the anonymous namespace entirely and replace it with using-declarations for masterdata_ui::Knopf, masterdata_ui::Mehrzeilig, ui::Q and ui::S, next to the existing MitHinweis and Textfeld ones. I could keep the local helpers and only fix their order, but that keeps a fourth copy alive. Pointing everything at one definition is the reason for doing this at all.

Switching to the shared Knopf means every call site must swap its last two arguments. That covers cmdAusbildung and cmbWochenarbeitszeit inside fraPersonal, and cmbSpeichern and cmbAbbrechen on the form itself. The object-name strings and captions must move unchanged. Scripts and tests find these widgets by object name, and users see the captions. The swap is hard to get silently wrong: the name parameter is a const char* and the text is a QString. Passing a QStringLiteral where the name belongs should fail to compile, not build a button with a mixed-up name.

The Std calls become S. For QLineEdit fields like txtNr, txtName, txtCode and txtGruCode, S takes the widget directly, as in the other editors. I am not relying on an S overload for QPlainTextEdit. For txtBemerkungen and txtGruBemerkung I pass toPlainText() explicitly, so the shared S probably needs to accept a QString; I will check that in builders.h. The result should be the same UTF-8 std::string that Std produced before. The lookup in cmdAusbildung_Click, which compares the person number against PersonalListe entries, reads txtNr through S too. It must keep its current behaviour, including skipping an empty number.

I also need to check that the shared Mehrzeilig sets the object name the same way the local one did, from a Latin-1 name. Otherwise txtBemerkungen would end up with a different objectName. The shared Q has to behave like fromStdString, since it probably fills fields when records load. After the local namespace is gone, nothing else in this file should still depend on it. If anything else used the local Q or Std, the build will show it.

A test should build frmPersonal and look up cmdAusbildung, cmbWochenarbeitszeit, cmbSpeichern, cmbAbbrechen and txtBemerkungen by object name. It should assert their types and their exact captions. A second test should fill the line edits and both remark boxes with non-ASCII text, such as umlauts and multi-line content. It should then check that Speichern hands the same strings into PersonalEingabe as before. The check should cover that line breaks in the remarks survive.